The message-dialog layout test can't catch a wrong margin or spacing. It works out the expected position of the message text from the dialog's own margins and from whatever font the machine has by default. So it only checks that the dialog agrees with itself, and the numbers change from one system to the next. A related scaling test has the same problem: its expected label size comes from the platform's default font. I want both tests to check fixed, hand-worked pixel values that don't depend on the installed fonts, so a layout regression shows up as a clear failure.

In TypesGiveCaptionsAndIcons, for each dialog type, the expected x of the "Message" label is built as d->HorizontalMargin plus, when there is an icon, 32 plus MulDiv(10, average letter width, 4). The average width comes from QFontMetrics of d->font(). The expected y is simply d->VerticalMargin. If the margin formula were wrong, say the wrong dialog-unit divisor, the test would still pass, because it reads the margins back from the same object it is checking. It also uses d->font(), and the dialogs measure with the application's font for QMessageBox, which need not be the same font. Finally, the whole expectation moves with whatever default font the CI machine has.

What I want is a test that fixes the input and states the output as literal numbers. The input the dialog depends on is QApplication::font("QMessageBox"). So I'll install a known font there for the duration of the test and put the previous one back afterwards. A small RAII holder fits this: it captures the old font in its constructor initializer, builds the new one, sets it, and restores the old one in its destructor. That way an early ASSERT return can't leak the font into the other tests in the Dialogos fixture. Setting the font on the dialog instance instead wouldn't work, because the layout is measured during CrearDialogoMensaje, before I'd have the dialog to touch.

I'll use DejaVu Sans Mono at 20 pixels. Being monospaced, its average letter over the 52-character alphabet divides out to 12, and its height should be 24. From those I can work the figures by hand at 96 pixels per inch:
- horizontal margin MulDiv(8, 12, 4) = 24
- spacing MulDiv(10, 12, 4) = 30
- vertical margin MulDiv(8, 24, 8) = 24

With the 32-pixel icon, the label's left edge is 24 + 32 + 30 = 86 for warning, error, information and confirmation, and 24 for mtCustom, which has no image. The top is 24 in every case. I'll add the expected left to each case row rather than computing it, so the test states the answer.

The obvious edge case is the font not being installed. Fontconfig would then quietly substitute another family, and every number would be off in a confusing way. So before the loop I'll ASSERT that the average width is 12 and the height is 24. The failure message will point at the fonts-dejavu-core package, so a missing dependency reads as that and not as a layout bug. I'll also check HorizontalMargin and VerticalMargin directly against 24 on each dialog, so a wrong margin is reported as such, separately from a wrong label position.

The scaling test in EscalarFormaFollowsTheZoomAndSetsTheStandardFonts has the same flaw. It computes etiquetaAntes from the label's inherited font, falling back from pixel size to point size times 96/72, and expects MulDiv(etiquetaAntes, 168, 96). That again derives the expectation from the environment. I'll give the label an explicit 13-pixel font when it is created. After EscalarForma, the expectation is then a literal 23 (13 × 168 / 96 = 22.75, rounded). It still pins down that the label is only rescaled, not replaced by a standard font, while edit and arbol keep their fixed 19 and 24.

Together the tests should pin down four things. The margins are derived from the message-box font's average character metrics. The icon and spacing shift the text only when an image exists. The top margin uses the font height. Custom label fonts are scaled proportionally with rounding. Each of these is stated as a number someone can check by hand.